The benchmark programs each declare their own private engine subclass. Each one fixes the languages folder and stubs out the special-flag and refresh hooks. This repeats what the test suite's engine already does. The copies drift apart as the engine core's interface changes. The benchmarks should use the single shared test engine, so there is only one engine helper to maintain.

Right now this benchmark declares BenchEngine inside an anonymous namespace. It derives from TWordmillCore, calls AfterConstruction in its constructor, stores the folder in a public `dir` member returned by GetLangsDir, and leaves FillSpecialFlag and RefreshControl empty. The allocation probe has the same class under the name ProbeEngine. The shared TestEngine in the test support already provides GetLangsDir through a `langsDir` member. It fills special flags with marker text and records refreshed controls. It is also growing to serve languages from memory, so benchmarks and fuzz targets can use it too.

I will drop the local class, include TestEngine.h, change World's engine pointer to TestEngine, and assign `langsDir` in place of `dir`. I will make the same swap in the probe. One difference is that TestEngine writes a marker into special flags where the old stub wrote nothing. This probably barely touches the timed or counted work, but I should check. I also need to confirm that TestEngine's constructor calls AfterConstruction as the old classes did, and that the bench build can reach the header's directory. A bench run should behave as before, loading the same language file and filling the same lexicons.